The bitmap class has no shared way to fill every pixel with a constant byte value. Today `CreateAsAlpha` writes its opaque (255) alpha plane by hand, and the helper that temporarily overrides a bitmap's access bits during a copy is private to this file, so other code cannot use it. I want filling a bitmap, and safely switching its access mode for the length of an operation, to be available as ordinary bitmap facilities. Alpha creation and relayout should keep behaving exactly as they do now.

Right now `CreateAsAlpha` allocates an 8-bit gray (vl8g) bitmap. It then uses a file-local `TAccessScope` to set write access, memsets each scanline to 255 for `RowLen` bytes, unmaps all scanlines and marks the bitmap `Full`. `BuildRelayout` uses the same scope class to hold the source read-only and the target write-only while rows are copied. Because the RAII helper sits in an anonymous namespace and the fill loop is inline, neither can be reused.

I plan to promote the scope to a public `TVLAccessScope`, probably declared in the bitmap header, with the same behaviour: save `Access`, set the new value, restore it on destruction. I will also add a `Fill(uint8_t)` member on the bitmap that carries the existing sequence: set write access, memset every row up to `Height` for `RowLen` bytes, unmap the scanlines, set `Full`. `CreateAsAlpha` then collapses to allocate-then-`Fill(255)`. Keeping the scope as RAII, rather than asking callers to set and reset `Access` by hand, keeps restoration correct on early return. The relayout path only needs the rename. The header and any other callers that might want `Fill` still need a look.

Edge cases for `Fill`: the whole stride (`RowLen`) is written, including padding, as the old loop did. Scanlines must be unmapped after writing, and `Full` must be set so later reads treat the content as valid. Access must be restored afterwards. Tests should check that an alpha bitmap from `CreateAsAlpha` reads 255 at every pixel and has `Full` set. They should check that `Access` after `Fill` equals its value before. They should also check that `BuildRelayout` still copies rows and restores access on both source and target.